At extremely high frequencies the winding's AC resistance factor breaks down: the wire-row reflection series is sized from the radius-to-skin-depth ratio, which can exceed what an int holds. The factor should stay finite and smooth far beyond the tested domain, and simply not be given when no finite skin depth exists.

In Reflections the backward recurrence for I_n(x)/I_(n−1)(x) starts at orders + int(|x|) + 60, where x = (q, q). For a large enough q, |x| exceeds the int range and the cast is undefined. Even below that, the loop runs about |x| times, which is far too much work. The main fix belongs in WindingResistance::Factor. Beyond radius/depth 1000 every loss term is at its surface-current limit and grows in proportion to q, so the figure is worked at 1000 and scaled up. A non-finite q there is reported as not estimated.

Here I only add a defensive bound: std::min(|x|, 1e6) before the cast. Callers keep q to a few thousand at most, so the bound never changes their result, and it keeps the start count an int whatever is passed in. An infinite |x| is clamped as well. A NaN would probably still pass through std::min, and I rely on the caller's finiteness check for that case. The tests should pin down three things: the factor has no step across q = 1000, it stays finite and positive at 1e15, 1e100 and 1e300 Hz, and it is NotEstimated at 1.7e308 Hz.